When several numeric parameter boxes hold bad numbers, each one is reported and reset in order. Afterwards, though, the focus jumps back to the first bad box rather than staying on the last one reported. The focus should end on the last bad box, where the final report left it, so that it matches what the user saw last.

TakeParams runs CheckFloat over the four edits (ed_scale, ed_sp_ala, ed_hyster, ed_sp_suma) without stopping early, so each bad one reports on its own. It remembers the first failing edit in first_bad and calls setFocus on it at the end. CheckFloat probably already moves the focus to each bad edit as it reports it. That would explain why the focus wanders to the last bad box and then gets pulled back by this final setFocus. I could keep first_bad and just drop the setFocus call, but then the pointer has no purpose. A plain all_valid flag is enough to pick between returning 0 and -1. The loop must still check every edit and not stop at the first failure, or later bad values would go unreported.

With a single bad edit the result is the same as before. With none, TakeParams still returns 0. The test should cover two bad edits, ed_sp_ala and ed_sp_suma. It should pin two kNotANumber reports, both boxes reset, focus on ed_sp_suma, and the good values still taken (SCALE 3.25, HYSTER -0.5).